When an answer is saved successfully while the record is still waiting on an earlier problem, the learner hears nothing. So a recovery, or a save that is only pending, goes unannounced. Every state change in the answer record that the learner has not yet been told about should be reported after each checked answer, whether or not the current save succeeded.

In both cmdCheck_Click and checkMarking, the feedback path asks m_record for its notice only when add returns false. A successful add therefore never surfaces a message. That is wrong when the record has something new to say even though this save went through, for example that earlier answers are now kept again or that this one is queued and waiting to be written. The notice is gated on the wrong condition. Whether there is something to tell is the record's own concern, not a property of the current add's return value.

I'll call add unconditionally and always take the notice afterwards. I'm relying on takeNotice returning an empty string when there is nothing new, so most checks stay silent, and on it clearing itself so the same state isn't repeated. Both of those behaviours still need confirming in the record class. A test should cover three cases: a failing save followed by a succeeding one reports the recovery exactly once, a steady run of successes produces no notice, and both the check path and the marking path behave the same way.